When every checked grade is printed for a test that has no scores yet, the proofsheet window reports the missing scores once per grade. Each grade then shows the same box again. The user should be told only once, and no print dialog should open.

Today PrintButtonClick loops over the grades and calls runCheckLists for every grade that has a checked class. Each failing grade reports its own problem and the loop moves on. That behaviour suits a missing roster, which belongs to one grade. A test without scores is different: its score file is missing for every grade, so three checked grades give three identical kScoresMissingPrint boxes. I want to keep the per-grade behaviour for other failures. Before each run I check whether the score file exists, using scorePath for the chosen year and test. Once a run has come back missing for such a grade, I skip the later grades whose file is also absent. Tying the suppression to the file check, and not to any missing status, keeps a missing roster reported for its own grade only.

The test removes the score files of grades 1–3 for test 1 and prints with all three grades checked. It expects kScoresMissingPrint exactly once and no printer dialogs. The existing roster test still expects its own message once and two dialogs.